When every reduction slot is busy and many clients ask for reduced photos and then leave, as a page scrolled quickly past its pictures does, the server keeps each abandoned connection open until that request's full wait for a slot runs out. Together these connections fill the cap on connections, so new clients are turned away, even ones that want no reduced copy. A request whose client has left should stop waiting soon after. Clients that are still there must keep getting their copies: those that shut their sending side, pipeline requests, or reuse a kept connection.

Today `ReductionSlot` is built with no arguments and calls `try_acquire_for(kSlotWait)` on the shared counting semaphore. Nothing interrupts that wait. `client_gone` exists, and it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, treating a read of zero bytes or a real error as a departed client. It is not part of the wait, though, so a request queued behind busy slots holds its thread and its connection for the whole two seconds whether or not anyone is still reading. The existing held-slots test `AClientGoneWhileWaitingMakesNoCopy` only shows that such clients make no copy. It does not show that they let go of their connections quickly.

The fix is to give the slot the client descriptor and let it look at the client while it waits. If a slot is free, `try_acquire` takes it at once. Otherwise the wait runs in short pieces of `kClientLook`, 50 ms, and between pieces `client_gone` is asked again, with the overall deadline still `kSlotWait`. If a slot arrives but the client has meanwhile gone, the slot is released straight away so it goes to a picture someone still wants. One alternative is a single `client_gone` check before or after the full wait. That would not help, because the connection would still be held for the whole wait. Another is some form of wakeup on socket close, which would need far more machinery than a 50 ms poll on a request that is waiting anyway.

The main catch is that `client_gone` cannot tell a closed client from one that only shut its sending side. HTTP/1.0-style clients may do that legitimately after sending their request, and the peek returns 0 for both. So I only ask the question of a request that actually has to wait, never of one that gets a free slot at once. A half-closed client on an idle server then still gets its copy. I will move `client_gone` above the slot class and extend its comment to state this restriction. Bytes pipelined behind a request make the peek return data rather than 0, so a pipelining client reads as present. A kept-alive client that is idle simply returns `EAGAIN`.

Other code that builds a `ReductionSlot` probably needs to pass the client descriptor now that the constructor is explicit and takes one. I need to check where it is constructed and what descriptor is available there, and confirm that the sentinel of -1, for which `client_gone` answers "not gone", still fits callers without a socket.

For tests, I want one that pins down that clients who are still there always get a copy, across several shapes of connection on the normal server. These are: one request followed by `shutdown(SHUT_WR)`; two pipelined requests, with and without the sending side shut; and a second request sent on a kept connection after the first answer starts arriving, again with and without shutting. Each request names its own freshly written file, so a cached copy cannot mask a failure. A helper reads until the server closes and splits the stream by Content-Length. The test then checks the count of answers, that each status is 200, that a request without a fit gets the original, and that a fitted one decodes as a JPEG with the dimensions asserted for copies.

The second test uses the held-slots server. It opens 300 connections, beyond the cap, each asking for a copy, then closes them all after a brief pause. Within one second, and so before their two-second wait would end, a plain request for a PNG has to be answered with 200, retrying while it is turned away at the cap. After the slots are released, the held requests must still succeed and `calls` must still equal `slots`, which shows none of the departed clients made a copy.